When a measurement chain is configured and a setting such as the mid reference level changes, a waveform size query made between two measurements disturbs the record. Later measurements should still run on the record as fetched, so RMS stays the same and the width reflects the new level.

Today `refreshMeasuredChannel` works out `chainRunsAgain` locally. It is true when the engine has a chain and `library.settings` no longer equals the engine's settings, and it is used only to skip the early return. The library itself is left clean. So any other path that asks `library.isDirty()`, probably including the one behind `ActualMeasWfmSize`, does not learn that the record in memory is chain output and has to be refetched. A size query between measures can then probably act on, or reset, a record that is out of date. I will record the condition in the library with `markDirty()`, so the dirty flag is the single source that every consumer reads. Copying the settings comparison into the size-query path would be the other option, but it duplicates logic that can drift.

With no chain, nothing is marked, so behaviour there does not change. I still need to check where the dirty flag is cleared, so that one refetch settles it and later identical calls return early again. The test should pin down the sequence: measure RMS and width, change the mid reference to 70, query the preprocessed waveform size, then check that RMS is unchanged and that width differs.